Two runs of the program that save settings at the same time can lose each other's writes. Each run reads the shared settings file, changes one value and writes the whole file back atomically. If another run stored something, for example an album's record, between our read and our rename, that value is silently put back to its old state. Saves need to be serialized across processes and threads. The serialization must not leave anything stuck if a run is killed partway through. A save that cannot get its turn within a bounded wait should fail cleanly and leave the file as it was.

SaveSetting reads the whole JSON store, inserts one key and hands the result to WriteFileAtomic. The atomic write stops a reader from ever seeing a half-written file. It does nothing about the read-modify-write window, though. Two runs can both read the old file, and whichever renames last wins. The other run's change is lost without any error.

What I need is a mutual-exclusion primitive in the file utilities header. It must work across processes and across threads of one process, and it must survive a crash. I'll use flock on a separate lock file next to the store. The kernel releases the lock when its holder's descriptor goes away, however the process ends, even on a kill. A killed run therefore never blocks later ones, so I have no stale-lock cleanup to write. A lock made by creating a file exclusively would need exactly that cleanup, which is why I'm not using one.

The lock file has to stay on disk. If I unlinked it on release, a run already waiting on the old inode and a run that recreated the path would each get "their own" lock, and exclusion would be gone. If the file is missing, it's created empty. If something other than a regular file sits at that path, or it can't be opened or locked, the lock is simply not held. Callers then refuse to write rather than going ahead unprotected.

The type is FileLock: RAII, non-copyable, with a Held() query, taking a path and a std::chrono::milliseconds wait. It waits for another holder up to that limit and then gives up. I'll need to include <chrono> in the header. Because flock is per open file description, opening the file separately per FileLock should also exclude other threads of the same process, so I don't need a process-wide mutex on top.

On the settings side, SaveSetting takes the lock on path plus ".lock" before reading. The read has to happen under the lock so that a value another run just wrote is seen. If the lock isn't held, SaveSetting returns false. The wait defaults to five seconds. It's kept in an atomic that tests can change through SetSettingsLockWait, so the timeout case doesn't make a test slow.

Tests have to drive a second process at precise moments, so the fault hook gets a new step, "locked". It's told each time a FileLock finds the lock held by another, and the answer is not used, just like "temp", "done" and "made". I'll update the long hook comment to list it. While I'm editing that comment I'll rewrap it, since some of its lines run far past the others.

The test helper gets a StartAnotherRun split out of RunAsAnotherRun, so a test can start a run without waiting for it and read its stderr. The tests should pin down two things. First, a run that starts while this one is staged at "rename" reports "waits", then still writes its record after ours, and both values survive. Second, a run held at its rename makes our save fail once the wait runs out and leaves the file unchanged. After that run is killed, saves succeed again.